The function that builds the client context for online calls takes no arguments, so it fetches the online state (registration, keys and so on) from somewhere the caller cannot see. Tests and callers cannot show which state a request is made with, and a test cannot be sure it reads the state its fixture prepared. Callers should hand that state in explicitly. Every call site, including these game-client tests against the real service, has to keep behaving exactly as before: dealing boards, reporting starts, uploading recordings and showing the server's refusals.

Every online helper in these tests (FetchDealtBoard, ReportGameStart, ReportGameStartAside and quarzello::UploadRecording) takes a client context as its first argument. Each call builds that context on the spot with CurrentClientContext(), which takes no arguments. So the context decides for itself where its online state comes from, probably a process-wide object. The tests already have an onlineState in their fixture. That is the state RegisterClient fills in before Submit and the uploads, and it is the state that ought to end up in the request.

The hidden dependency is the problem. A test that registers a client and then uploads relies on the global and its fixture state being the same object, and nothing in the call shows that. The wanted change is to make CurrentClientContext take the online state as a parameter, so every call names the state it describes.

I could keep a no-argument overload that forwards to the global. That would leave most call sites unchanged, but it keeps the ambiguity I want gone, and both forms would drift apart over time. I would rather change the signature and update every caller, so the compiler finds each one for me. In this file that means every FetchDealtBoard, ReportGameStart, ReportGameStartAside and UploadRecording call passes onlineState. That includes the refused deal for kRankings and the deal made after server.reset(), which must still report NoConnection. The other online test file needs the same edit for its deal, start and upload tests. It also needs the upload protocol header for the upload tests there. Production callers of CurrentClientContext still need a look so they pass the real online state.

The test assertions stay as they are. A start is stamped once: the first ReportGameStart returns true and the second false. The online Turbo list stays empty until the recording arrives, and the upload after it reports no unverifiedReason. A recording resubmitted for a score it did not make is refused with a ServerError and the "Fehler" message. An upload without a ticket says "no-ticket" and gives its German explanation. The aside report still gets started_at stamped within the polling loop. The edge case to watch is RegisterClient being called again in the middle of the first test. The context built after it has to reflect the re-registration. Passing onlineState at each call ensures that, as long as RegisterClient updates the fixture's state.

On the service side, Deal currently rejects a mode only when it is at least kRankingCount. I want that check to ask quarzello::IsRanking instead, so the server and client share one definition of a valid ranking and do not each compare against the bound. The kRankings request in the game-client test must still produce a ServerError with "Diese Rangliste gibt es nicht.". That pins down that the shared predicate still rejects the first index past the end.

The tests should then show that a context built from the fixture's onlineState carries the registration into the deal, start and upload requests against both the fake server and the SQLite-backed service. They should also show that the refusal messages and the NoConnection results are unchanged.